The asset-pack tests read PNGs through two layers. One is a reader that returns a bool. The other is a loader that checks that bool and is tied to the pack directory. Because the loader always uses the pack directory, the icon test has to call the reader itself and then write its own assertions and a separate expectation for every field. We want one loader that any test can point at another directory, and a shorter icon check that still reports size and transparency failures with the file name.

At present `read_png` opens a path with `png_image_begin_read_from_file`, requests RGBA, fills the `Rgba` and returns a bool. `load(name)` wraps it with `EXPECT_TRUE` and always builds the path from `pack_dir()`. The generator test for icons compares against a `committed` directory, so it cannot use `load`. It calls `read_png` with `ASSERT_TRUE` and then checks width, height, the alpha of the corner pixel and the alpha of the centre pixel with four separate `EXPECT_EQ`s. The only reason two functions exist is that the directory is fixed.

I plan to combine them into one `load(name, dir = pack_dir())` that does the libpng work itself. Each step gets an `EXPECT_TRUE(...) << name`, and the function returns the image. Existing callers do not change, and the icon test calls `load(name, committed)`. I prefer a default argument to keeping `read_png` around, because a helper that returns a bool pushes the reporting work back onto every caller. One thing changes here. The icon test used to `ASSERT` that reading succeeded. Now a failed read is only an `EXPECT` inside `load` and the loop keeps going. That is why the size check has to be the `ASSERT`: if the image is empty or the wrong size, `at(0,0)` and the centre lookup must never run. Packing width and height into a `std::pair` and asserting on it gives a single failure message that shows both values. The two alpha bytes go into another pair. The expected value is written as `std::pair<uint8_t, uint8_t>(0, 255)` so its type matches the `uint8_t` elements returned by `at`.

The test should still pin down that each committed icon at 48, 64, 128 and 256 is square at its stated size, transparent at the corner and opaque at the centre. Every failure should name the file.